The benchmark's quiet platform hands out no media player at all: createMediaPlayer returns null. Any code path that asks for a player and uses it without checking can crash a benchmark run, or the run has to avoid that path entirely. The benchmark should get a real player that simply produces no sound and reports why, so the same code runs as in normal use. The benchmark's namespace should also be brought under the project's qor namespace.

Right now QuietPlatform::createMediaPlayer returns nullptr, while every other service here answers with a harmless default, such as true for setClipboardText, an empty list for cdDrives, or an empty body for beep. A null player is the odd one out. Callers probably expect a usable object, and a benchmark should exercise the same paths the application does. I'll add a small SilentPlayer that derives from ui::MediaPlayer. In it, open and play return false, the other controls do nothing, mediaIdentity gives nullopt, and errorText says "no sound output". Failing open and play honestly is better than pretending playback worked, because callers then take their normal error branch. Whether that branch ever shows a box still needs a look, since in this platform an unexpected box ends the run. I need to include ui/MediaPlayer.h.

While I'm here, I'll move the namespace from bench to qor::bench. That means the benchmark's BenchPlatform base class and the QuietPlatform instance in main must use the new qualification. A test should confirm that createMediaPlayer never returns null and that open and play report failure.